If the program is started as a background job on a terminal (for example with a trailing &), it gets stopped as soon as anything tries to read standard input. Input forwarding should instead hold off until the job is brought to the foreground, and then carry on normally.

The forwarding loop in TInputForwarder polls STDIN_FILENO. It retries on EINTR, stops on an error or POLLNVAL, and goes back to polling on a timeout. When poll reports readiness, it calls read straight away. A process in a background process group that reads from its controlling terminal gets SIGTTIN, and the default action stops the whole program, not just this thread. Poll can report the tty as readable even while we are in the background, so the read happens and the job freezes.

Before reading, I check whether stdin is a tty and whether tcgetpgrp differs from getpgrp. If so, the thread sleeps briefly, 50 ms, and polls again. Ignoring or blocking SIGTTIN is the obvious alternative. I avoid it because it is process-wide and only turns the read into an EIO error, which the loop would take as end of input and break on. Pipes and files skip the check because isatty is false. A test would probably need a pty to confirm that a background start does not stop the program and that input flows once the job is foregrounded.